When a package is closed, only the package file itself is deleted. If SQLite wrote side files next to it, they stay in the temp directory. A hot journal left by a failed write, such as when the temp directory is full, is the usual case. Closing a package should remove every file that belongs to it so that no stray files pile up.

Right now `tav_pkg__close` finalizes and closes the database, closes `pkg->file`, and then calls `QK_fsobj__remove_file` on `pkg->path` and frees the path. SQLite keeps its rollback journal, and in WAL mode the `-wal` and `-shm` files, beside the database under the database name plus a suffix. Normally they are gone by the time the connection closes. A write that fails partway, for example when the temp directory fills up, can leave a `-journal` behind, and nothing ever deletes it. I will add a small helper that builds `path + suffix` for each of the three suffixes, checks with `QK_fsobj__exists`, and removes the file only if it is there, because most of the time none of them exist and a blind remove would probably fail on a missing file.

The helper goes after the main file removal and is wrapped in `CLOSE_STEP`, so it runs under the same error handling as the other close steps. The reused side-path buffer is freed at the top of each pass and again at `done`, so an error partway through the loop does not leak it. A test should leave a `-journal` (and a `-wal`) next to a package path, close the package, and check that all of them are gone. A second test should close a package that has no side files and check that no error comes back.